Replay scripts can move and click the mouse, press keys, take checkpoints and set developer switches, but they cannot press the window's close button. That leaves the way a player quits the game untestable in a replay. A script should be able to close the window at a chosen time.

The replay format's header comment documents the verbs move, click, rclick, key, check and dev, and ReplayStep::Kind has one enumerator for each. None of them reaches the window's close button, which is not a world or screen point and not a key. I am adding a Close kind and a `close` verb that takes nothing after the time. Overloading `key` or using a click at some screen coordinate would not work, because the close button is part of the window frame, not the client area. The verb goes into the parser's verb table. A Close step with any extra word is rejected with the reason "close takes nothing". Play then injects a close-button event on the target window through the platform layer, which probably needs a new InjectCloseButton there.

The header comment needs updating to list `close`, and the line layout is reflowed so `dev` sits on its own line. In the script tests, "5 close now" should fail with "line 1: close takes nothing". A bare `close` line should parse into a Close step.